Every call that advises huge pages goes through an out-of-line function, even for blocks too small to qualify, so a tiny allocation still pays for a call that returns at once. The size threshold should be checked at the call site. It should also be visible in the header, so callers and tests can reason about it.

Today `advise_huge_pages` is defined in the source file. It returns early when `bytes` is below 32 MiB (`kLeast`). Otherwise it rounds the block's start up and its end down to the 2 MiB `kHugePage` boundary. Because the function is out of line, every small tensor allocation makes a real call only to bail out. The threshold is also a local constant that nothing else can see. I split it. An inline `advise_huge_pages` in the header does the size test against a header-level constant of the same 32 MiB. The out-of-line body becomes `advise_huge_pages_of_large_block`, which assumes a large block and keeps only the alignment and advice work. Existing callers keep the old name and signature, so they probably need no edits.

Passing a hint through an extra layer could have been left alone, but an inline guard is cheap and keeps the slow path explicit. The boundary is still `>=` 32 MiB. A block of exactly that size is advised, and one byte less is not. A test should pin that boundary. It should also check that a large block whose start and end round to an empty huge-page range is handled by the existing bounds logic, which still needs a look.